The report writer for access rows and the mask-diff JSON writer each keep an identical private routine that turns bytes into a quoted, escaped JSON string. Keep one shared copy next to the UTF-8 helpers so both writers escape text the same way and stay in step.

Right now the access-rows file and DiffJson.cpp each define a file-local appendString. Both run the bytes through JsonText::of, then escape quote, backslash, \n, \r and \t, and write any other byte below 0x20 as \u00xx via snprintf. The two copies are the same word for word. That is the only reason each file pulls in cstdio. Any fix to one copy would have to be made by hand in the other. JsonText already owns the UTF-8 side (append, of, repair), so quoting for text-built JSON belongs there.

I'll add appendQuoted to the JsonText namespace, declared in the header with a comment saying it is for JSON written as text. I'll move the body unchanged into the .cpp, along with the cstdio include. Then I'll point appendMember in the access-rows file, and appendList, appendSide and appendChange in the diff writer, at the shared function, and drop both local copies and their cstdio includes. The output should not change. A test should pin down quotes, backslashes, the named escapes, another control byte coming out as \u00xx, and invalid UTF-8 being repaired before quoting.